Downsampling a fully opaque image to its next mip level can leave alpha slightly below 1. With odd sizes such as 25 pixels, the filter weights add up to a hair under 1 in float. Encoders like BC7 mode 6 may then store alpha as 254, so opaque textures stop being opaque. A region whose alpha is 1 everywhere should keep alpha exactly 1 on every level.

Today next_mip_level builds each output pixel as a separable weighted sum. Each row gets tx.weight, and the row results are weighted by ty.weight. For odd sizes the weights are fractions like k/25. Their float sum falls just short of 1, so alpha that is 1 in every input tap comes out as 0.99999994. Renormalising the weights or using a compensated sum might fix some sizes. Neither guarantees exactly 1 for every tap layout, and both would perturb colour as well. I'll take a narrower route. While summing, I track whether every tap's alpha, in filter space, equals 1.0f, and if so I force sum[3] to 1.0f. Colour is untouched, and partially transparent areas are still averaged as before.

The header comment should state the guarantee. The test should downsample a 25×1 opaque image, going through sRGB with stored_level true, and check that all 12 output alphas equal 1.0f exactly.